The death test for candidateFromSpace with wrongly ordered cuts only checks that the process exits with status 23. It accepts any output, so it cannot tell the intended wrong-order failure apart from some other exit with that code. The test should also confirm that the expected error message is printed.

Right now the EXPECT_EXIT in WrongOrderEndsTheProcessWithStatus23 passes an empty regex, so any child that exits with code 23 counts as a pass. I want it to match "ERROR: CUTS HAVE WRONG ORDER AFTER OPTIMIZATION!". The catch is that gtest death tests match the regex against the child's standard error, while this message probably goes to std::cout. Rather than touching the production code to write to cerr, I redirect the child's cout to cerr inside the death-test statement by pointing std::cout's rdbuf at std::cerr.rdbuf() just before the call. That needs <iostream>.

Because the redirect sits inside the statement block, it only runs in the forked child. The parent's cout stays as it was, and the later non-death check on the ordered EmptySpace runs unaffected. The test now pins both the exit code and the exact message text. I should still confirm the message really is written to cout and not through some other stream.